When the season summary prints on paper narrower than the summary itself, it is scaled to the full printable width. Figures that end right at that edge can be cut off when the printer's idea of the paper differs even slightly from the real paper. The summary should keep a small margin, about a quarter inch, inside the printable edge so nothing is lost. Tests in other suites also need to check printed PDFs, for example that every word lies on its page. Today that checking lives only inside one test file, so they cannot use it.

Today `printSeasonSummary` sets its width to `std::min(kSummaryWidth, s.scaleWidth())`. On paper narrower than the summary it uses every unit of the printable width. The rightmost figures then end exactly at the printable edge, and any rounding or disagreement between the printer's page and the actual paper can push them off. I plan to subtract 360 from the scale width before taking the minimum. The comment calls this a quarter inch short of the printable edge, so the scale is probably in twips. I still need to check that against the `PrintSurface` implementation rather than assume it. Wide paper is unaffected unless its printable width falls within 360 of `kSummaryWidth`, because only then does the minimum change.

To pin this down, a test should print the summary to a PDF on narrow paper and assert that no word lies outside its page. The tools for that already exist in this test file. `ChosenPrintSetup` stands in for the print dialog: it fixes the copy count, the output file and optionally the paper size, and registers itself with `setPrintSetup`. `run` runs an external program and captures its output. `readPages` parses `pdftotext -bbox` output into page sizes and word boxes, groups words into lines by their shared top within one point, and sorts each line left to right. `PdfPages::offThePage` then reports any word whose box leaves its page. It also has `linesReading` for counting lines with a given text, and `unescaped` decodes the entities pdftotext writes.

All of these sit in this file's anonymous namespace, so another suite can reach them only by copying them. Copies would drift, especially the line-grouping tolerance and the entity handling. I would rather move them unchanged into a shared test support header, included here as `support/printedpdf.h` next to the other support headers. This file keeps its own helpers that are more specific to its assertions: `pdfText`, `hasLine` and the table-layout helper that follows them. `pdfText` calls `run`, so `run` must come from the new header and be visible in the same namespace. The test file already has `using namespace tallowby::test`, so I will probably declare the moved pieces in `tallowby::test` for them to resolve without qualification.

Since the header will be included by more than one translation unit, its functions need to be inline, or be declared there and defined in a matching source added to the test support build. `ChosenPrintSetup` depends on `QtPrintSetup` and `setPrintSetup`, so the header must include `reports/qtprintsetup.h` and the Qt headers for `QPrinter`, `QPageSize`, `QProcess`, `QRegularExpression` and `QSizeF` itself, rather than relying on what this file happens to include first. I also need to check the build files so the new support file gets compiled into every test target that uses it.

A few edge cases carry over with the move. `readPages` ignores words that appear before any page tag. `run` reports failure through its optional `ok` pointer when the process times out or exits nonzero. Word coordinates may be negative, which the regex allows and `offThePage` flags. None of that behaviour should change in the move, and the existing assertions here should pass as before.

For the width change itself, the test worth writing prints the season summary through `ChosenPrintSetup` to a file on a paper size narrower than `kSummaryWidth`. It then asserts that `offThePage()` is empty and that the rightmost figures are present in the text. A second case on wide paper would confirm the summary still prints at its full width there.